The pupil's record window lists recent mistakes but gives no way to act on them. From that window the pupil should see their skills and be able to start practising their weakest one straight away. That way, looking back at mistakes leads directly to targeted practice instead of a dead end.

Recommend in the coach already builds candidates with CandidatesOf and picks among them with Weakest, but it always draws a problem and needs a CoachRequest and a RandomSource. The record window's new practise button only needs a skill id to hand to ctx_.open_recommended, so that can serve as the focus. I'll add a small WeakestSkill that takes PupilSkills and MasteryRules and reuses the same helpers over every topic, passing std::nullopt for the scope. That keeps the record window's choice consistent with what Recommend would aim at and avoids duplicating the ranking logic in the UI.

I'll prefer skills with a mistake by calling Weakest with true first. If nothing qualifies, I'll fall back to calling it with false. When there is still no candidate, the function returns an empty string, and the caller passes an empty string of its own when no mastery is kept. Tests should cover three cases: a mistaken skill beating an unmistaken lower-estimate one, the fallback when there are no mistakes, and the empty result when every skill is at A.